The hourglass-while-busy helper is written out separately in several places: a private class in one file, a differently named struct in the hour-counter dialog, and hand-rolled set/restore calls with a catch-rethrow in the main window. One shared wait cursor should cover all of them, so every site restores the cursor the same way.

Today this file keeps its own TWaitCursor in an anonymous namespace. It is a small RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable. The hour-counter dialog has an identical TBusyCursor. TMainWindow::WMReadHourCounter does the same work by hand, with a try/catch that restores the cursor and rethrows. Three copies can drift apart, and the manual one is easy to get wrong when another exit path is added.

I'm moving the class into a shared header, desktop/WaitCursor.h, under the existing name TWaitCursor so the call sites here stay as they are. I'm deleting the local copy and including the header. The dialog's TBusyCursor gets renamed to TWaitCursor. WMReadHourCounter drops its try/catch for a scoped TWaitCursor, and the destructor still restores on both the normal and the throwing path. I still need to look at whether QApplication remains needed in this file once the class is gone. A test should check that the override cursor stack is back to empty after a normal exit and after an exception.